The network test suites each repeat the same boilerplate. They wait on a task and substitute a made-up "gave up" failure when the wait fails. They set up trust for the test certificates in two steps. They build failure messages inline with a ternary. Each copy differs slightly. The now-playing test should use one shared, uniform way to await an outcome, trust certificates and describe results, so that failures read consistently.

Today `fetch` in the now-playing test builds a `StationAPI`, calls `nowPlaying`, and runs `waitFor`. If that wait fails it returns `Failure::url(UrlError::unknown, "gave up")`, and otherwise it returns `task.result()`. `initTestCase` touches `TestCertificates::instance()` and then calls `installAdditionalTrust()`, whose return value it throws away. The other suites at least check that this is greater than zero. The snapshot test prints `result.failure().describe()` behind an `ok()` check. All of this is copied, with small differences, into the HTTP, artwork and catalog tests. The artwork test even keeps its own `describe` template.

I'm moving to the shared helpers those suites now use. `waitForOutcome` replaces the wait-then-fallback. `trustTestCertificates()` sits under `QVERIFY`, so a failed trust setup stops the suite at once instead of failing later as TLS errors. `describe(result)` from `OutcomePrinting.h` replaces the inline ternary. Apart from the new check on trust setup, this test's assertions stay the same. Only its plumbing moves to the common helpers.